Loading a payment file that turns out to be broken leaves the window half-changed. Whatever rows were read before the bad line stay on screen, the inputs hold the file's values, and the mode and caption may have switched. The message is a bare English phrase such as "'9x0,00' is not a valid floating point value" or "Division by zero", with no file or line named. Cancelling the open dialog empties the form, and closing then overwrites the remembered last loan with that empty loan.

A refused or cancelled load should change nothing. The message should be in Russian and name the file, the line and, where there is one, the field.

Today the load writes into the form while it reads. The member ReadPaymentRow parses one line and puts the fields into StringGrid1 with setRow. When a field is no number, it still writes the cells before it. The old tests pin this behaviour down. After a bad date the inputs keep "1000", NextRow stays at however many rows were read, and a file that breaks on its third payment keeps the first two. A date failure after the switch to payment input leaves kPaymentInputCaption up. The cancelled dialog is worse, because the form is cleared before the dialog is even answered. Closing then writes that emptied loan into oldinfo.ini, so the remembered loan is lost.

The root cause is ordering: the form is torn down first and rebuilt row by row, so any exception lands halfway. One fix the code suggests is to snapshot the form and restore it on failure. The form carries a lot of state, though: the inputs, the date, the Enabled lock, the N13/N16 mode, the caption, CurrentFileName and CurrentFilePath, PaymentsModified, NextRow, six labels, the running totals and the grid. A restore would be easy to get subtly wrong. I would rather read the whole file into a separate structure first: the header, a finished ScheduleTable with its totals, the balance and sums, and the name and path. The form is touched only once all of that has succeeded. ReadPaymentRow becomes a free function that fills that table and throws ConversionError with text naming the line. Line numbers count the four header lines, so the first payment is "Строка 5".

The reasons need care. Each header line gets its own role: "сумма кредита", "процентная ставка", "срок погашения" and "дата получения кредита". Each also gets a specific complaint. It can be "нужно число". For the term, a value of 0 or 10,5 gets "нужно целое число месяцев не меньше 1", which replaces today's division by zero. A sum like 1e300 gets "сумма слишком велика для расчета". A missing date line quotes an empty string. Bytes that are not printable, like \x01\x02, are escaped in the message. A payment field is quoted exactly as the file has it, so a value with a dot as separator is quoted with the dot, not reformatted. A line that is empty, or one that stops before "Всего за платеж", gets its own wording. All of these are wrapped as "Файл \"path\" не загружен; ничего не изменено.\r" followed by the reason. A missing file says "Файл \"…\" не найден." instead of "File not found".

Cancelling the dialog must leave everything alone. That covers a calculated schedule, where Button5 stays enabled, and a loaded file, where CurrentFilePath stays. The save question is still asked before the dialog. If the person answers "No" and then the file is refused or the dialog is cancelled, nothing has been discarded. The payments must therefore stay marked unsaved, and FormCloseQuery must still offer to save them to the file that was loaded, not to the broken one.

For the tests, a visibleState helper that joins that state, apart from CurrentFilePath and the running totals, into one string makes "nothing changed" a single comparison. Each broken-file case then starts from a form with a loan and a payment already on screen, so that a partial load would show up. I also need the expected disk-full text to read "Нет места на диске." in the save test, which probably follows a change to the error wording elsewhere.

The load fuzzer should also check two things. The loan fields must always hold numbers. Whenever the load fails and the last message starts with "Файл \"", the form must still look fresh: the N13 mode, the calculation caption, "0", NextRow 1, an empty first row and no file name. A forecast that fails after a successful load is a separate step and is not held to that rule.